Enum-to-text functions like checkBlockName are hand-written switches with a fallback return. A newly added enumerator can quietly fall through to an empty or default string. We want these mappings to fail at compile time when they stop covering the enum, without changing what they return.

Right now checkBlockName switches over CheckBlock and returns "oxyspinel", "thiospinel" or "selenospinel". It ends with a bare return "" for any value that gets past the switch. Whether a missing case draws a warning depends on compiler flags. If someone adds an enumerator and forgets this function, it probably just yields an empty name. The same pattern shows up in the sheet block names and colours, workbook number formats, plot kind and field origin names, batch layout names and SVG stroke styles. So I'd rather use one shared table helper from common/enum_table.h than patch each switch on its own.

For this file I'll declare kCheckBlockNames as constexpr entries in enum order. A static_assert with coversInOrder, using Selenospinel as the last value, checks the order and coverage. checkBlockName then becomes a plain lookup.

The three strings must stay exactly as they are. Where another function's old fallback was non-empty, such as "binary" or "published", it has to be passed to lookup explicitly as the default. A test should check that each CheckBlock value maps to its current name.